When I preview a page with F12 and then preview another page that lives in a different folder, the first browser tab stops following its own page. Rebuilding the first page no longer refreshes that tab with the right content, because the preview now answers for the second folder instead. Each tab opened by F12 should keep showing and live-reloading its own page, whatever is previewed later. Also, if the user declines a build that F12 asked for, no browser should open. Both behaviours need tests at the window level.

Today `CWendleDlg::OnPreview` loads the preview server once, listens on `kPreviewPort`, and then calls `SetRoot` with the folder of whichever page was just built. There is only one root at a time. A tab opened on a/index.html keeps its event stream and its URL, but once b/index.html is previewed, that same origin resolves paths against b's folder. Reloading the first tab then fetches from the wrong place, or fails. The server side is moving to `Serve(root, port, ...)`, which gives each page's folder a port of its own. This file is the window test, and it has to prove the user-visible result: two tabs, and each one reloads its own page with fresh content.

The test cannot let F12 launch a real browser. Instead I register a handler for the http scheme with `QDesktopServices::setUrlHandler`, pointing at a small QObject with an `Open` slot. The slot writes "open: " plus the URL into the same log that the `msg` steps already check, and it remembers the last URL. The slot needs `Q_OBJECT`, so the file has to include its own moc output at the end. The destructor unsets the handler, so it does not leak into other tests.

To act as a tab, I use plain blocking sockets against 127.0.0.1 on the port from that remembered URL, rather than a Qt network client. A tab's reload channel is a long-lived event stream, and I want exact control over reading it without spinning an event loop. The `tab` step sends a GET for "/.wendle-reload" plus the page path, with `Accept: text/event-stream`, and waits for the ": open" comment. It keeps the descriptor alongside its URL. The `reloads N` step waits on tab N for "data: reload", then fetches that tab's page again, the way the browser would, and checks the expected body. Every read stops at the marker, at the end of the stream, or after 5 seconds without a byte (`SO_RCVTIMEO`), so a wrong server cannot hang the suite. The destructor closes all tab descriptors.

The main row uses two templates that look different: italic for a/, bold for b/. It previews a/index.html and opens a tab. It checks that a second F12 opens nothing, since the page is already shown and Build reloads it. It then builds and previews b/index.html and opens a second tab. Rebuilding a must reload tab 0 with `<i>A</i>`. After changing the title, rebuilding b must reload tab 1 with `<b>A!</b>`. This pins down the regression exactly: under a single shared root, tab 0's refetch would be answered from the wrong folder.

The second row covers the early return in `OnPreview` when `m_strBuiltPage` is empty. It opens a project whose page is written outside its folder and answers no to the question. F12 must then show the ask message and open no browser, which `msg (none)` asserts.

Things I still need to look at: whether the server really hands out distinct ports when `kPreviewPort` is taken by the first folder. The test only checks the "http://127.0.0.1:" prefix and reads the port from the URL, so it stays independent of that choice. I also need to check that the batch watch path, which now calls `Serve` with the current directory, still behaves the same.